Loading the screen profile trusts whatever sits at its path. If that path is a named pipe with no writer, a device such as /dev/zero, a folder, a link to nothing, or a huge file, loading can hang, read without end, or fail with an unclear message. Only a regular file of a sensible size should be read. Anything else should be refused at once, with an error that names the path and the reason, and the assumed defaults should be used. Separately, the unknown-glyph warning should give the first unknown byte in hex and say where it stands in the string.

loadProfile takes a path and returns a ProfileLoad that holds a profile and an error string. When the file cannot be used, the profile falls back to one named "assumed defaults". As far as I can tell it opens whatever is at the path and reads it all before parsing the JSON. That is fine for an ordinary file. For a FIFO with no writer, though, the open itself probably blocks, and on /dev/zero a read-all never finishes. A preview that freezes on start-up because of a stray file in the user folder is much worse than a preview that runs on defaults.

I will look at what the path is before opening it. If the entry is a pipe, a device or a folder, I refuse it and say which one it is: "this is a pipe, not a screen profile", and the same form for a device or a folder. If it is a regular file but larger than the limit, the reason is "more than a screen profile can be (files above 64 KiB are not read)". I will keep the limit as a named constant, ProfileSizeLimit, so the test can pad a file to it exactly. Every refusal uses the same form: the path, then ": cannot be read: ", then the reason. That keeps the messages consistent with the other load errors, and the user knows which file to remove.

I prefer checking the file type before opening over opening with a timeout or non-blocking flags. A timeout still stalls the preview and still reads from the device. Checking afterwards is too late for the pipe, because the open is what hangs. The type check has to follow links, so a link to a real profile still works. A dangling link then fails the check, and its reason should be the system's own text, "No such file or directory". The size can change between the check and the read, so the read itself should also stop after the limit plus one byte and refuse at that point instead of trusting the earlier size.

Boundaries matter here. A file of exactly ProfileSizeLimit bytes must still be read, and one byte more must be refused. So the comparison is strictly "above the limit", which matches the wording "files above 64 KiB".

The test is data-driven, with one row per kind. It builds the kind inside a QTemporaryDir: mkfifo for the pipe, mkpath for the folder, QFile::link to a missing target for the dangling link, and a JSON document padded with spaces to the limit or one byte past it. The device row uses /dev/zero directly. For each row the test times the load and requires it to return inside five seconds. It checks the error prefix and the reason, and that the profile is "assumed defaults". The file padded to exactly the limit must load with no error and keep its name "padded". That proves the padding is accepted and that a file of exactly the limit is not refused.

In the same file I am also changing the unknown-glyph warning. Today it says "the first is byte 1", which is ambiguous because it could mean a value or a position. The new text gives the value in hex and the position as an ordinal: "the first is byte &h01, the 7th of the string". The expected text in warningTexts changes to match. The ordinal helper should handle 1st, 2nd, 3rd and the 11th to 13th cases, which probably deserves a look even though this test only covers 7th. The guide's screen preview section, which names screen-profile.json, may also need a line saying which files are refused.